Reading a clip selection list and reading the preferences file each use their own code to open a path, check that it holds a regular file of acceptable size, and read it. The clip list reader avoids stalling on a FIFO or device. The preferences reader does not: a FIFO at its path blocks a launch. I want one shared way to read a bounded regular file, used by both. Then whatever sits at either path fails at once instead of hanging. The clip list must still report a system error or an "invalid size" result as it does now.

Today `read` opens the list with O_RDONLY | O_NONBLOCK | O_NOCTTY so that a named pipe or a device cannot stall the open. It then fstats the descriptor. It maps a failed fstat, a non-regular file, a negative size or a size above kMaximumBytes to Invalid::size. It then reads through the local `readUpTo` helper, asking for kMaximumBytes + 1 bytes, so a file that grew after the stat is still caught. The preferences reader does the same job with a blocking open and its own read loop, which is why a FIFO there hangs. The fix is to move this open-stat-bounded-read sequence into a platform helper that both callers use, rather than copying the non-blocking logic into preferences.

Here, `read` collapses to one call with AT_FDCWD, the path and kMaximumBytes, and `readUpTo` goes away. The helper's error is a variant. When it carries a SysError, I wrap it in ReadError as before, as the open and read failures were. Any other failure means the file is not regular or is over the limit, and that stays Invalid::size. One edge probably shifts: an fstat failure used to count as Invalid::size, and may now come back as a SysError. That seems more honest, but I should confirm that callers don't depend on it. I also need to check whether anything else in this file still uses the unique_fd include or `platform::readFd`.

Tests should pin down four things. A FIFO at the list path returns Invalid::size promptly rather than blocking. A file one byte over kMaximumBytes gives Invalid::size, and one at exactly the limit is decoded. A missing file surfaces a SysError. A valid list still round-trips.